Many real STEP files from other systems are refused outright, with "not read, entity #N is malformed", even though the broken entity is only product data beside the shapes: a tolerance, a dimension or its presentation, a view, a style, or a product-structure link to a tessellated representation. The solids themselves are fine. Such files should load, with one warning naming what was left aside. Broken geometry or topology that the shape transfer would actually use must still refuse the file. Separately, colours come in and go out shifted, so a part's colours do not match what other systems show for the same file.

Today `malformedEntity` walks the model's load checks and refuses on the first entity that failed. It skips a failed entity only when nothing in the sharing graph names it and it is not a transfer root. That test is too coarse. Product data such as tolerances, dimensions and their presentation usually sits in a web of entities that name each other, so a failed one almost always has a sharer and the whole file is refused. The reason for refusing at all still holds: the kernel leaves a failed parameter empty, and some translators crash on that, for example a pcurve whose representation names the wrong kind of entity. So I cannot just ignore load failures. I have to tell which ones the transfer can actually reach.

The question is what "reach" means. Walking only downward from the roots through `Shareds` misses the product structure: the transfer goes up from a representation to its `ProductDefinitionShape`, its `ShapeDefinitionRepresentation`, the assembly's `ProductDefinitionUsage` entries, their `ContextDependentShapeRepresentation`, and `ShapeRepresentationRelationship`. Walking up through every `Sharings` link is also wrong, because PMI names the shapes and would be pulled in. So I add a predicate for the upward kinds and do a worklist closure. From each reached entity I follow everything it names, and I follow upward only to entities of those kinds. The closure is computed lazily, only once the first failure turns up, so clean files pay nothing.

Some failed entities are reachable but are themselves links of the product structure, typically a relationship that names a representation this kernel does not know, such as tessellated geometry beside or instead of the solid. The transfer passes over those, so an entity that is one of the upward kinds is left aside even when it is reached. Everything else that is reached and failed refuses the file with the same "not read, entity … is malformed (…)" text as before. The result becomes a small struct holding the refusal, if any, and the list of names left aside.

Each entity left aside should be mentioned, but in one line. The warning counts them, handles singular and plural ("entity … was" versus "entities … were"), names at most five, and ends with ", ..." when there are more. The names-and-colours read can fall back to a second, plain read of the same file, and both paths run the check against the same `Reply`. So the warning is added only if it is not already there, otherwise the user would see it twice. Both `readWithNamesAndColours` and `readPlain` call one shared wrapper, so the two paths cannot drift apart.

For the colours, the kernel keeps `Quantity_Color` in linear RGB, while files hold sRGB values. `packed` reads the values with `Quantity_TOC_RGB`, which returns linear values, so every colour read is shifted. I switch it to `Quantity_TOC_sRGB`. The writing side in the step I/O file builds colours with `Quantity_TOC_RGB` as well and must change to sRGB at the same time, or a round trip would drift. Its header comment also needs updating.

Tests should pin down these cases. A file whose only malformed entity is PMI or a tessellated-representation link reads, with exactly one warning, even when the file is read twice. A malformed pcurve or curve under a solid is still refused with the entity named. The warning's wording is right for one entity, for five, and for more than five. A host colour written and read back keeps its 0–255 values, and a known sRGB value in a file arrives unchanged.